The settings check accepts values that are finite and in the right order but have no meaning as assessment settings. A γ of 1e-308 gives a 47-digit margin and grade a, and a target life of 1e308 grades every member a. Such settings should be refused with the matching reason. The test of refused settings should cover these cases.

Today check_settings only asks that t0 be finite and at least 0, that the target life be finite and exceed t0, that γ be finite and above 0, and that the thresholds be finite with 0 < b < a. None of these has an upper bound, and γ has no floor except 0. Extreme but legal numbers therefore pass and produce margins and grades that mean nothing. I am adding bounds in the header: ages up to 1000 a, γ from 0.1 to 10, and an a threshold of at most 100. Each bound check comes after the existing check for the same setting, so the refusal kind stays the one a user already sees for that field. Only the message now names the bound.

In RefusesSettingsWithoutAMeaning the new cases use values far past each bound rather than values at its edge. γ at 1e-308 and 1e6 should give BadGamma, a target of 1e308 should give TargetNotAfterT0, t0 of 1e300 should give BadAssessmentAge, and an a threshold of 1e300 should give BadThresholds. With t0 at 1e300, the t0 bound fires before the target check compares the target against it, so the refusal is still BadAssessmentAge.